The UI tests spend too long waiting, and they leave a trace behind. Before each start the harness writes a per-program Wine setting into the prefix, and one test binary does the same at static start-up. That setting only takes effect from the next run, so results depend on whatever ran earlier in the prefix. Waiting for a message box also adds a fixed pause after the box appears. The failed start-up test repeats a clean start-up for every case. The suite should run faster, leave the prefix alone and still read complete message boxes.

Right now `Program::Start` and `Program::StartWithHook` both call `UnmanagedWindowsFor(exeName_)`, which creates the key `Software\Wine\AppDefaults\<exe>\X11 Driver` under HKEY_CURRENT_USER and sets `Managed` to "N". The commands test also sets it through a static initializer. According to its own comment, Wine reads this only when a program starts, so the first run in a fresh prefix behaves differently from the runs after it. The harness is quietly changing its environment. I'd rather drop the helper, its declaration and the static `g_unmanaged` than keep a workaround whose effect depends on run order. Whether other callers exist still needs a grep.

`WaitForMessageBox` currently polls `MessageBoxes()` every 10 ms. When a box turns up, it sleeps a fixed 50 ms "to let the box finish its creation" and then calls `Inspect` again. That is a guess, and it costs time on every box. A box is readable once its buttons exist, so I'll treat a non-empty `buttons` list on the first entry as the sign that creation is over. I'll return that entry directly and poll every 5 ms. This relies on `MessageBoxes()` filling in caption, text and buttons the way `Inspect` does, and I should confirm that. A real message box always has at least one button, so no valid box is missed. A half-built one is simply seen again on the next poll. The timeout and the `Running()` check behave as before.

In `ReportsAFailedStartUpOnceClosesTheBoardAndExitsWithZero`, each failing case starts a probe program just to learn the sequence number of the request to fail. A clean start-up on the same boards sends the same requests, so I'll record the trace once per board set. I'll compare the board configs with `memcmp` and reuse the stored trace. The probe runs before `ForceCmp`, so the recorded start-up stays clean. The tests should still find `failAt` for every case and still see the same boxes.